When a scan runs with a single thread (-j 1), each cell still runs its sweeps in parallel, so the process uses more than one thread. The thread count given to a scan should be the actual number of threads used. Cells should run concurrently, and sweeps inside a cell should not.

Right now RunScan works out `threads`, either from options.threads or from hardware_concurrency with a floor of 1. It then sets c.sweepsAtOnce to true only when that count is exactly 1. CellRows copies this flag into state.k.parallelSweeps. So at -j 1 every cell fans its sweeps out in parallel, and the user's "one thread" ends up meaning many. At higher counts sweeps are already serial. The -j 1 case is the odd one out, and it is probably the case people pick when they want a quiet, deterministic run.

I'm dropping the sweepsAtOnce member and the assignment in RunScan. CellRows will always set parallelSweeps to false, with a comment saying the cells are the unit of concurrency. I'm not making it a separate option: the only thing that set it was derived from the thread count, so a hardcoded false keeps the rule simple. Anything else that reads sweepsAtOnce still needs a look. A test should check that at -j 1 each cell's state has parallelSweeps false. It should also check that the output rows are unchanged, since only scheduling should differ.